The shared test helper names are misleading. NoticeRecorder keeps the values a notice carries, and RedrawCounter counts notices of any kind. Both should be renamed so each name says what the helper does, and every widget test and the binding harness should use the new names.

Today every widget test, and the Binding/TypedBinding harness, wires property or widget signals into two helpers. NoticeRecorder<T> gathers the values it is sent into a `values` vector. RedrawCounter just counts calls. Neither name fits. "Notice" tells you nothing about keeping values, and the counter is not tied to redraws: it hangs off `redraw_` today, but nothing stops it counting any argument-less notice. I am renaming them to ValueRecorder<T> and NoticeCounter. Adding aliases would leave two names for one thing, so I am not doing that.

This is a pure rename with no change in behaviour. The helper definitions probably need editing where they live, and every user needs updating. Those users are the CheckBox, ComboBox, IntEdit, DoubleEdit, Vec3Edit, ColorPicker, FilePicker, LineEdit, Slider and AssetPicker tests, plus the binding harness members `redraws_` and `notices_`. No new test is needed. The existing expectations, such as `notices.values` equalling `{true}`, must still compile and pass unchanged.